A placed part always resolves by name through every loaded library, newest first. So a newer library that has a part with the same name silently replaces the one the user actually chose. Placed items should keep drawing, bounding and placing from the library they came from.

Today every lookup of a placed item, whether for drawing, bounds, name display or placement, goes through FindPart with just the chip name. FindPart walks the list from the head and returns the first tree that has the name. The item records nothing about its source. When two libraries share a name, whichever is newest wins, even if the user picked the other one from the search dialog. In fact the command threw the chosen row away and searched again by name.

I want a per-item lookup. If the item's library is set, it looks only in that library, found through libraries.by_name (the newest entry of that name). It returns null when that library is missing or lacks the part, rather than falling back, because falling back would bring back the silent substitution. An empty library keeps the old FindPart behaviour for unbound items. Beside it I add a lookup that reports which library FindPart would hit, and a search within a single library, so the placing command can bind the item. The shared name key goes into a helper. The bounds cache must be keyed by library as well as chip name. Tests should cover same-named parts in two libraries, a bound item whose library is unloaded, and unbound items.